Text passed to a speech session as char16_t is garbled on little-endian machines. The constructor labels it with a bare "UTF-16" text encoding, and the engine reads that as big-endian because the buffer has no byte order mark. Sessions should receive the text correctly on any host byte order.

The EngineSession constructor sets the voice parameter text_encoding to "UTF-16". It then hands the char16_t document to session_create as a raw char pointer. The buffer holds code units in native byte order and starts with no BOM. A plain UTF-16 label with no BOM is read as big-endian, so on little-endian hosts, which are most of them, every code unit comes out byte-swapped. I could byte-swap the buffer or prepend a BOM, but that means copying the caller's document and tying the fix to the engine's BOM handling. Naming the explicit variant from std::endian::native is simpler and costs nothing at runtime. It needs <bit> and C++20, and the build setting for that still needs a look.

A mixed-endian native value would fall into the BE branch, but no such platform is realistic. A test should create a session with non-ASCII text, including a surrogate pair. It should then check that the engine decodes the intended characters. A check of the parameter value alone would not prove the text is read correctly.